Every end-to-end test ends the same way. It escapes out of the menus until "Yakin akan keluar dari program ini" appears, presses Enter and checks that the program exits. Those lines are copied into each test with only the escape count changed. I want one shared way to leave the program so the tests stay short and their failures read the same.

Today the production-return test, like the transfer, returns, startup and damaged-goods tests, runs three steps. It calls pressAndSee with a hand-written run of "Escape" keys and waits for the exit question, then sends Enter, then uses EXPECT_TRUE on waitForExit with the screen streamed in. The last step is only an EXPECT. A test that fails to exit carries on into the ledger checks against a program that may still be running, and the failure message depends on how each copy was written.

I'll add a helper next to pressAndSee that takes the session and an escape count and returns an AssertionResult. It passes pressAndSee's failure through unchanged. If the program doesn't end, it fails with the screen attached. Callers then use ASSERT_TRUE(leaveProgram(t, 3)), and a missed exit stops the test. The count differs per test (1 through 4), so it has to be a parameter rather than fixed. It also has to work on any session, such as `again` in the password test. Every copy of the three-step exit switches to the helper at once.